When the shared server goes down, the visit form at a desk stops being useful. Opening a visit reads the store, the watchlist and the reason list from the server, and saving goes straight to it, so guards cannot view or register visits. The form should keep working from the desk's own record of saves and catch up once the server is back.

Today TFormvisitInfo takes only the owner, the leave and editable flags and a visit id. loadVisit finds the record through listVisits and its pictures through listImages. FormCreate fills ComboBox3 from listSettings, and checkWatchlist calls matchWatchlist. Every one of these needs the server. When it is away, the form opens empty and errors on every lookup. I want a serverAway() check on the data module's state, and a second source for the visit. That source is the journal's pending visits first, since they are the newest state, then the visit as the list already shows it. So the constructor takes an optional listed visit and keeps a copy in m_listed, because the caller's object may not outlive the form.

While the server is away, pictures stay on the server, so no images load. The watchlist check passes instead of blocking, and the guard types a reason by hand. Saving also needs one path, submitToServer: on a server store it writes the visit and its pictures in one transaction, or appends to the journal when the server can't be reached. Tests should confirm that a journaled edit wins over the listed copy, and that a nullptr listed visit with no journal entry leaves the form empty.